A program that joins the feed late gets a state burst, and afterwards its current-race and practice views match a program that saw the whole feed. Its completed-lap and track-positions views do not. They stay empty, or they show something other than the standings at the moment the leader last began a lap. Someone who opens those views mid-race sees wrong data until the leader finishes another lap. The burst should give a late program the same completed lap and track positions, with the best laps of that moment, as a program that was watching all along.

Right now appendCars sends the competitor list, then the non-empty entries of CurrentPassingList, then a RacePositionRecord for each non-empty row of CurrentRaceList, then a PracticePositionRecord for each non-empty row of PracticeList. That is enough to rebuild the current race and practice. Nothing in the burst describes the lap the leader last completed. The late program has nothing from which to build its completed-lap or track-positions layouts, even though the state holds LapRaceList, LapPassingList and LapTrackList.

I don't want a new record kind for the completed lap. Instead I can replay that moment with the records the late program already understands. First come the practice standings as they were then, then the passings of that lap, then the lap standings. After that comes the present leader's standing at position 1. The intent is that the late program takes this as the leader starting a lap and stores what it just received as its completed lap. Then the current passings, standings and practice follow as they do now. I should probably confirm on the receiving side that a leader standing at position 1 does make it snapshot its lists this way. The best laps are the awkward part. The state keeps no practice list for that moment, and PracticeList has moved on since. So I'll add LapPracticeList to the state. It gets the same limit as the other lists, it is cleared in clearRun, and copyLapLists copies PracticeList into it next to LapPassingList.

The three loops already in appendCars become small helpers for passings, standings and practice. Both the replayed lap and the present state then go through the same code. I'll keep the existing rule of skipping rows with an empty RegNo.

There are edge cases. If LapRaceList is empty, or its first row has no RegNo, no lap has been completed and I should send nothing extra. If CurrentRaceList is empty there is no leader standing to close the replay, so I skip it then too. The later current standings and practice overwrite whatever the replay left in the current views. The existing comment about passings coming before standings still holds for the current lap.

The burst test should open all four layouts in both harnesses before feeding: current race, completed lap, track positions and practice. It should then compare every cell, at each cut point in the feed. The practice layout keeps its exemption for columns 7, 8, 9 and 12. Those come from the race at each car's last $H. The run-info labels and RaceFinished checks stay as they are.